Large draws are split between the main thread and a second worker thread, but the split does not balance well. Rows are handed out in a fixed alternating pattern of bands, so when geometry bunches up in one part of the screen, one thread ends up doing most of the work while the other sits idle. Each thread also steps through every row of every primitive only to skip the rows it does not own. I want large draws to share the work more evenly and waste less of it. The rendered picture must stay exactly the same whatever the thread count and whichever thread draws which rows.

Today `drawIndexedPrimitiveUP` sums an estimated pixel area over `primitives_`. When a worker exists and the total reaches `kSplitPixels`, it runs `draw_share` on both threads with a `RowShare` of two workers. Each thread then walks every primitive, and `DrawTriangle` or `DrawRectangle` loops over all of its rows, calling `owns(y)` to skip any row whose band `(y / kBandRows) % workers` belongs to the other thread. The assignment is fixed ahead of time, so the load only balances if the pixels happen to spread evenly over odd and even bands. Both threads also pay for iterating rows they never draw.

I will give up the static interleave and hand out bands dynamically. Before the split, I sort primitive indices into per-band lists. Then both threads pull band numbers from a shared `std::atomic<int>` and draw each band whole, going through that band's primitives in their original order. Whichever thread is free takes the next band, so bunched-up geometry no longer piles onto one side. Because one thread draws all of a band, in submission order, blending and depth results do not depend on who took it. The draw functions now take a plain `RowRange` and clamp their loop to it, so they no longer test rows one by one. The small-draw path passes `{0, height}`. I keep the band lists in a member, `band_lists_`, and clear and reuse them so I do not reallocate on every draw. To bucket triangles, I need pixel bounds in `Primitive`, so `buildPrimitives` copies the setup's `min_x/max_x/min_y/max_y` into `x0..y1`. That also makes the pixel sum a single expression for rectangles and triangles alike.

There are some edge cases. The band loop runs from `y0 / kBandRows` to `(y1 - 1) / kBandRows`, which only stays inside `bands` if `y1` never exceeds `bands * kBandRows`. I expect the bounds are clipped to the viewport, but I still need to check that. A primitive whose `y1` equals `y0` can land in one band list and draw nothing, which is harmless. The last band's range can run past the target height, but the draw functions also clamp to the primitive's own bounds. I also still need to confirm that `runSplit` returns only after both threads finish, because the atomic and the lambda live on the stack. The lambda now ignores the worker index.

A test should render the same scenes with and without the worker and compare the output byte for byte. The scenes should include overlapping blended primitives within a single band, triangles and rectangles that cross band boundaries, geometry crowded into a few bands, and a target height that is not a multiple of `kBandRows`.